Several program tests open a file dialog from the main window the same way. Each posts a command to the frame, then waits until the program's file dialog appears. Three places in this test file repeat the same three lines: the export helper, the 5.1 WAV split-channel test, and the split stereo save test. The copies can drift apart, and they make each test harder to read past the setup. I want one shared way to say "issue this command and give me the dialog it opens". Every caller should still fail at once when no dialog comes up.

Right now each place that needs a file dialog posts WM_COMMAND to the frame with a command such as kExport or ID_FILE_OPEN. It declares a null HWND and then asserts on WaitFor with a lambda that assigns FileDialogOf(program) and checks it is not null. The pattern is the same every time, and only the command id changes. This is the same kind of cleanup going on in the other test files. There, repeated client-pixel capture is moving into a shared kvtest::ClientPixels, and a repeated tone drop is moving into DropTone.

I'll put a small free function next to WaitFor. It takes the ProgramProcess, the frame and the command, posts the command, waits, and returns the dialog or null. It has to post rather than send. A file dialog is modal, so a sent message would not return until the dialog closed, and the test would block. The helper can't assert by itself, because gtest ASSERT_* only returns from a void function. So it returns null on timeout, and each caller follows it with ASSERT_NE(dialog, nullptr). That keeps the failure at the caller's line, which is where a reader wants it.

I also thought about folding the description wait or ChooseFileType into the helper. They differ between callers: export waits for FormatDescriptionIn, one open test picks "Wave" by hand through cmb1, and the other uses ChooseFileType. Pulling those in would need flags or callbacks, so the helper only covers the part that truly repeats.

The behaviour should stay the same. WaitFor is still called with its default 15000 ms timeout, and the dialog it returns is the one FileDialogOf found on the last check. The edge case is a timeout: WaitFor ends with one more check of the condition, so the helper returns the dialog if it shows up at the last moment, and null otherwise. Other places in the file that open dialogs by posting a command could probably use the helper too. I still need to look through them; the three known copies are what I change now. No new test is needed, since the existing export, 5.1 split and split-stereo tests cover the path. They should pass unchanged, and they should fail at the ASSERT_NE line when no dialog appears.